The documentation for running steps in batches through the fetch window says it is only for hosts that never remap memory from their handlers. That is stricter than the real behaviour and steers hosts that do remap away from the faster path. The docs should say any host may use it. They should also say when State::r still gives an exact count of the instructions that ran.

The class overview and the comment on Core::run_window both limit batched stepping to a host that "maps nothing" while it runs. The same comment, in a parenthetical, already says that a map() ends the run at the next step, so a handler that remaps is already handled. The restriction is stale wording that scares callers off, not a real constraint. I want the overview to say plainly that any host may take its steps in runs. The run_window comment should state the map() behaviour as a rule rather than as an aside. This is a documentation-only fix. I am not changing how the run ends, so no code needs to move. I should still confirm in the implementation that a map() does void the cached window before the next step.

The other gap is the promise that State::r "tells how many ran". That only holds while the counter has not wrapped. I want to bound it: fewer than 65536 opcodes fetched, which a run under 2^15 cycles guarantees, and point readers to State::r's own notes. I still need to check State::r's documented width and the cheapest cycle cost per opcode fetch, so that the 2^15 figure is true. A test should pin two things. First, a handler that calls map() mid-run stops the run at the next step. Second, for a budget below 2^15 cycles, the change in r matches the number of steps taken.